The command-line tool can list ports, read the firmware version and reset the radio, but it cannot work with archives. Users want to save and load .spa archives, program the radio from one, and write or show tuning reports without the window. The outcomes and messages should match what the window already gives.

Right now the application core carries the read and program flows. Archive loading, saving and the report command probably still sit in the window code, mixed in with dialogs, so the CLI has nothing to call. I am moving those steps into applicationCore, next to programFlow, and giving them plain path parameters. Both shells can then share the same messages, the recent-file list, status line updates and the flags radioRead and archiveLoaded. Keeping the file picking in each shell and only the outcome in the core lets the CLI pass paths straight from its arguments.

There are a few edge cases. A cancelled confirmation has to return false without touching anything. A load that cannot open the file leaves an earlier loaded archive in place, and only a file that loads goes on the recent-file list. The report step returns nothing when a screen is open. When the report could not be written, it still returns the path, because the command goes on to open it. reportShown finishes the command after the shell tries to open the report. Tests should pin down each load outcome and its effect on the status text and the recent files.